The substitute launcher platform used in tests treats the keyboard as perfectly punctual. A watched change reaches the launcher the instant it happens, the callback carries no state, and timers always fire on time. The real platforms are not like that: key events can reach the agent late, the agent can be stopped or starved, and a repeating timer that misses firings does not make them up. The double has to model late delivery, stretches with no processor time, and events that carry the keyboard state and the time it changed. Only then can tests check that the poll never hears a key after a sample that the key preceded.

Today `advanceTo` picks the next scripted keyboard change or the next due timer, whichever is earlier, with the keyboard winning a tie. For a change it sets `now` and `keyboardReportedThrough` to the change's time and calls a bare `keyboardWatcher()`. `modifierFlags` and `keyDownCount` read the script live at `now` through `keyboardNow`. So a change is heard exactly when it happens. Nothing can run late, and a timer fires once per due time.

The platform interface now hands the watcher a `KeyboardEvent` with the flags, the key-down count and the moment of the change. It promises that, once watching, the keyboard reads as of the last event heard. It also adds `reportArrivedKeyboardEvents`, which the poll calls before sampling. The double has to honour all of this. Otherwise a test cannot set up the case the launcher now guards against: a starved agent whose poll finds a key that it has not yet heard as an event.

I give each scripted change an `arrivesAfter` delay, defaulting to zero so existing scripts keep working. I also add stalls, spans in which the agent gets no time. `nextKeyboardArrivalBy` only looks at the first change past `keyboardReportedThrough` and returns its time plus its delay. A later change that would arrive sooner therefore waits behind it, and events keep their order, as the interface requires. `deliverArrivedKeyboardEvents` loops over everything that has arrived by `now`. It advances `keyboardReportedThrough` to each change's own time, records `now` in a new `eventTimes` list, and passes the event stamped with the change's time. The two readers use `keyboardAt(keyboardReportedThrough.value_or(now))`. Once watching starts they see only what was delivered, and before that they read live. For that, `keyboardReportedThrough` has to be an optional, set by `watchKeyboard`. `reportArrivedKeyboardEvents` runs that same delivery after the main-thread check.

In `advanceTo`, both candidates go through `whenRunnable`, which pushes a time that falls strictly inside a stall to the stall's end. Times exactly at a stall's bounds are left alone. Anything that lands past the target time is dropped. An event still wins a tie, but only when it was not pushed by a stall. When both waited out the same stall, the timer runs first, because a resumed agent may well poll before it reads its queue. That is exactly the ordering the poll's new pre-sample delivery exists for. A timer that fires late bumps `firings` until its next due time is past `now`, then runs its action once. Missed firings are dropped rather than replayed, as with a real repeating timer. I considered delivering events lazily only from the readers. But the launcher's watcher must still be woken by arrivals, and the readers themselves must not deliver.

Edge cases to get right: two changes with the same `from` cannot exist, since the script is a map. A zero delay with no stalls must reproduce the old timing exactly. An optional compared with a double is false when empty, so the "past the target" resets are harmless when there is nothing due. A delivery reached through the poll records the poll's `now` in `eventTimes`, not the arrival time. The header comments for `scriptKeyboard`, the stall method and `advanceTo` also need updating to describe arrival and stalls.

Tests should pin down several things. A delayed change is delivered at its arrival and not at its time, and it carries its original time. A later change with a short delay waits behind an earlier one with a long delay. Readings stay at the last delivered state until delivery. After a stall, the timer fires once, before the events that arrived meanwhile, and the poll's call to report arrived events delivers them before it samples. `callsOffMainThread` should stay zero throughout.